The history window cannot tell how many jobs match when the search is limited. A large store would be shown in pages, newest first, with a line such as "Newest 2 of 5 jobs". For that, a search's answer must also give the total number of matching records, not only the rows returned.

Today Store::search answers through found(ticket, records), and the worker does the same. A limited search gives no hint whether more rows exist or how many. So the window cannot say "of N" or decide whether to show a button that loads more. I'll add a total to found() in both the Store and the Worker signals. I'll also extend the comment on search() so it says the answer carries the count of records the filter finds without its limit.

Counting costs a second query, so the worker should only count when the result may be cut off, that is, when filter.limit is positive and exactly that many rows came back. Otherwise the total is simply records.size(). When no database reader is available, it emits an empty list and 0. Every connection to found() probably needs updating for the new argument. A window test should pin down the paging text and the point where the more button hides.